The settings file reader keeps each key and value in one string with a NUL byte between them, so a file that has NUL bytes of its own is read wrongly. Keys that differ only after a NUL are listed as the same key. A line without "=" that holds a NUL shows up as a key. A line with nothing before "=" is kept under an empty key. Loading a second file also keeps the previous file's selected section and key list. I want each line's key and value kept exactly as written, empty-key lines skipped, and every load to start fresh.

Today Load turns each line that has an "=" into one string: the trimmed name, a NUL, then the trimmed value. A line without "=" is stored as the whole line. NowSection lists a key for every entry that holds a NUL, cutting at the first one. Data returns everything after the first NUL, or the whole entry when there is none. This breaks once the file has its own NUL bytes. "a\0b=1" and "a\0c=2" both list as "a". A line like "BGM\0Volume" has no "=" yet is listed as key "BGM". "=80" is stored and listed under an empty key. Load also never clears nowSection_ or keys_. It resets isExist_ only on the path that returns true, so after a reload the old section and keys linger.

Swapping NUL for another separator would only move the problem, because a file can hold any byte. Escaping would mean touching every reader and writer. I would rather store a small record per entry inside the Collection, with the key, the value, and a flag for whether the entry counts as a listed key. A line without "=" keeps the whole line as both key and value with the flag off, so Data still answers for it as before. It is neither listed nor written back. A line whose trimmed name is empty is skipped outright. Lookup still uses the lowercased key, and a later duplicate still replaces an earlier one.

With that, NowSection lists the entries whose flag is set, Data returns the stored value, and the Data setter adds a listed record. Load clears nowSection_ and keys_ and sets isExist_ false at the start, before anything can fail. The header comments on Load and on the entry type need updating to say this. Save, DeleteData and anything else that reads Entries as strings still need a look. Save in particular must write "key=value" from the record and skip unlisted entries, or it will stop compiling or write the wrong thing.

Tests should cover several cases. Keys that differ after a NUL must list separately and be written back intact. A key ending in NUL must not match "bgmvolume", and a value with a NUL inside must not parse as a number, so InitData falls back to its default. A line without "=" that holds a NUL must not be listed or saved. "=80" and "  = 3" must be dropped. A second Load must leave no section selected, no keys, and IsExist false. Saving afterwards must write only the new file's keys.